Importing a structure whose atoms sit implausibly close together goes badly. Coordinates in the wrong unit, for example, give a typical neighbour distance far below any real bond. The bond search still runs on such atoms and makes bonds, and the XMOL import takes its bond length from them. Such imports should get no bonds and no bond length from those atoms. The user should be told plainly why no bonds were made.

Today showImportedStructure calls findBonds directly. findBonds builds its window around the closest pair, at 0.95–1.1 × that distance, so atoms spaced, say, 0.1 Å apart still get a full set of bonds. The XMOL reader's measureBondLength likewise writes typicalNeighbourDistance straight into model.bondLength. I want one floor, kShortestBond at 0.5 Å, declared next to kTooDenseMessage in this header so both the search and the readers can use it. I also want a fourth BondSearchEnd, TooShort, and a kTooShortMessage.

I won't put the check inside findBonds itself. That search also serves cases that aren't imports, and its documented behaviour of keying on the closest pair should stay as it is. So I add findImportedBonds. It measures the typical neighbour distance over the first atomCount atoms. If that distance is below the floor, it clears the bonds, zeroes lastBondCount, shows the message and returns TooShort. Otherwise it falls through to findBonds. The check runs only when partsFlag is off, because models built from parts probably have their own geometry. If no typical distance can be measured, the result is empty and findBonds runs as before. On the XMOL side, the early returns for "not a tube" and "no distortions" need to refuse bonds the same way. Tests should pin that 0.49 Å spacing gives TooShort with an empty bond list, that 0.5 Å bonds normally, and that partsFlag skips the check.